On tabbed form dialogs, controls are meant to gather at the top of each tab with spare space below them. The spacer is pinned to a fixed row index, so placement depends on how many rows a page has and how the rows are counted. The top alignment should hold for any number of rows.

Right now, when `build()` creates a `QGridLayout` for each page, it immediately calls `setRowStretch(1000, 1)`. That hard-codes the stretch row. A page with more than 1000 rows would get the stretch partway through its controls. As far as I know, setting a stretch on row 1000 also makes the grid report a `rowCount()` of at least 1001. If the row placement later in `build()` relies on `rowCount()`, new controls would probably land below the stretch and be pushed to the bottom. I still need to check how rows are assigned there.

The fix is to wait until every control is in place. Then, just before `sync()`, I loop over `pageGrids_` and put the stretch at each grid's current `rowCount()`, one past the last used row. That way it follows the real content and cannot clash with it. A page with no controls gets its stretch at row 1, since an empty grid already reports one row, which is harmless. A test should check that, on a multi-row tab, the controls stay top-aligned and the grid's last row is the one carrying the stretch.